Adding or subtracting two packed numbers always goes through the working form. It is unpacked, summed, normalised and packed again, even when no rounding is needed. Sums and differences are common, so this costs time. They should be computed straight on the packed digit bytes when that is possible, with exactly the same results.

Today this header declares SignedSum, which works on clsWorkNum values. DoBinaryOp's add and subtract cases share the multiply path, so they bring the left operand into the working form before summing. I want a packed-level counterpart declared here next to CompareMagnitude's clsWorkNum overload: SumPacked. It requires two valid, non-zero, non-null values and writes the exact packed a + b or a − b with a NUL. It returns the length, and "o" and 1 when the result is zero. Testing the result against a precision stays with the caller; StoreSumPacked does that and returns false so DoBinaryOp can fall through to the old path. I size the frame as kSumFrame, equal to kWorkDigits, so the span of two valid values fits with a carry slot, and the caller supplies kSumFrame + 4 bytes.

The edge cases are the hard part. An odd exponent shift splits each pair of the smaller operand. A carry can produce a new leading digit, cancellation can strip leading pairs, and a result can begin with a single digit, which means the pairs must be re-formed one digit on. Equal magnitudes give zero. The tests should pin the exact packed bytes for each of these cases, including a long borrow chain.